When the harness client fails to open the audio client, configure the device, or attach the ring, the error it reports carries only a bare hex number. The number is also printed without zero padding. Whoever reads the failure has to look the value up by hand. The messages should show the IOReturn's symbolic name next to a fixed-width code, and keep showing the code when the value has no known name.

Right now the three failure paths in HarnessClient (openClient, configure, attachRing) build their messages the same way. Each streams "0x" followed by std::hex of the kern_return_t or IOReturn. That gives unpadded output with no name. The engine already has a lookup table, and ZrIOReturnNameOf maps a code to its name or returns nullptr. I plan to add a small inline helper, ZrIOReturnText, next to that table. It prints the code as "0x%08X" and prefixes the name when the table knows it. Each message then switches to that helper. I prefer a shared helper over looking up the name inline at each call site, because the sim report's statusText also formats unknown statuses as "0x%08X". It should print results the same way the driver does, so it moves to the helper as well.

For edge cases, success is in the table, so it prints as "kIOReturnSuccess (0x00000000)". An unlisted code falls back to the padded hex alone. The kern_return_t coming from IOServiceOpen passes straight through to the helper. The tests should pin down three cases: a named failure (kIOReturnNoBandwidth, 0xE00002EC), success, and an unknown value such as 0xE00002DC, which prints as the code alone.